Adding files to the main window freezes the interface until every file has been opened and probed. With many files, slow disks or files that take long to open, the window stops responding, and there is no way to abandon the probing. Adding files should keep the window responsive while the files are examined, and a probe that is no longer wanted should be able to stop instead of running to the end. The run-failure tests need to keep passing once adding is no longer instant: they must still see the same number of added jobs before they run.

Today the run-failure tests call window.AddFiles with a list of paths and treat its return value as the number of jobs that landed in the list. Several of them assert that count (3, 5, 2, 1) before doing anything else, and others call it and go straight to RunJobs. All of this relies on AddFiles probing each file inline and returning only after the job list is filled. That inline probing is also why the window freezes: opening and reading a container happens on the thread that paints the interface.

The fix I want is to move probing off the interface thread and make it stoppable. On the probe side, ContainerProbe::LoadFile already allocates an AVFormatContext and sets AVFMT_FLAG_NONBLOCK before opening the input. I will give the probe an optional stop check, stopped_, and when it is set, install it as the context's interrupt_callback, with the probe itself as the opaque pointer. The callback returns 1 when stopped_ says so and 0 otherwise. The library polls this during blocking work, so a probe whose owner has gone away or been cancelled can give up early instead of finishing a long open. When no stop check is set, the context stays as it is now, so existing callers that never ask to stop behave the same.

I could instead keep AddFiles synchronous and only pump the event loop between files. That is less work, but a single slow open would still freeze the window, and nothing could cut that open short. Running the probes in the background with a stop check deals with both problems. The cost is that AddFiles returning no longer means the jobs are in the list.

That cost lands on these tests. If they keep calling AddFiles directly, the count asserts may see fewer jobs than expected. Worse, RunJobs could start before the jobs exist, so a test like the one about an encoder the libraries lack could pass or fail by timing. I will give the fixture a helper, AddAndWait, that takes the window and the paths, starts the add, waits until it has finished, and returns the number of jobs added. Then the existing expectations of 3, 5, 2 and 1 keep their meaning. Every call site in this file switches to it, including those that ignore the result, because RunJobs depends on the list being complete. How the helper knows the add is done depends on what the window exposes when adding completes, and I still need to check that and pick a wait that cannot hang forever.

There are edge cases. Several tests add a file and then delete it with std::filesystem::remove, so that the later conversion fails for a file that is missing. That only makes sense if the probe has finished reading the file before it is deleted, and waiting in the helper guarantees this ordering. The test with OddFrameSize and the two-at-once test with five sources need every probe done, not just the first. The stop check must also not fire during a normal add, or files would be dropped at random.

A test should pin down that AddAndWait reports exactly the number of files accepted and that jobs added this way then run and fail as before. A separate test, probably near the probe, should check that setting the stop check makes LoadFile give up on an open rather than finishing it.